Every collection allocates its element array on the heap as soon as it holds a single element. A walk over a score makes a collection for every entry, and most hold only a few elements, so that allocation is wasted work. Small collections should cost no heap allocation, with the same behaviour as now.

Right now `_RequireElement` sizes storage to `(needed + 10) / 10 * 10`. On every growth it allocates a fresh `__FCBase*` array with nothrow `new`, copies the old pointers across and deletes the old array. The destructor deletes `_elements` unconditionally. So a collection that reaches one element pays for a 10-slot heap array. I will put `INLINE_ELEMENTS` slots inside the object, tie them to the first growth step with a static_assert, and use them when `_elements` is null and the computed capacity is 10. That happens only when `needed` is 9 or less; a first request for 10 or more skips the inline slots and goes straight to the heap.

When a collection grows past the inline slots, the existing copy loop moves the pointers out. Both delete sites must skip the inline array. I keep `_inlineElements` private so derived classes cannot mistake it for owned memory. I still need to check any copy, move or swap of a collection: copying `_elements` verbatim would point into another object's slots. I also need to check whether anything else frees or reassigns `_elements`. Tests should cover a collection that stays under 10 elements, growth across 10 with its contents kept, a first large reserve, and destruction in each state.